The folder scanner opens, reads and closes each XML file's head and then classifies, counts and queues it before moving to the next file. All that file I/O keeps evicting the data the per-file work relies on, so scanning large folders is slower than it needs to be. Make the scan faster without changing anything it reports: the same counters, the same sent decisions, the queue in walk order, and still only one file open at a time.

Today RunScanner hands WalkTree a single lambda with a stack buffer `char head[kHeadSize]`. For each entry it probably reads the head through the entry's dirfd and name, classifies it, bumps scannedXMLs, ignoredFound or validFound, checks IsSent under p.mu and puts the path on the queue, all at once. Each openat, read and close sits between two rounds of classification and queue work, so that work rarely runs warm. I want to read the heads of a short run of files in one go, then finish their visits in order. Counters, the sent check and queue order stay as they are, and each file is still closed before the next opens.

The catch is that entry.dirfd belongs to the folder the walker has open. The Walker closes it before descending into a sub-folder and again at the end of the folder. Pending entries must be flushed before either closedir, so WalkTree needs a leave callback that the Walker calls right before each close. I won't dup the descriptor, because that would break the one-folder-open rule. I won't reopen by full path either, because that gives up openat. An AT_FDCWD entry's name is the path itself, so the pending record should open its own copy of the path, not keep the pointer. Anything that is not a regular file or a link to one is still counted and ignored without being opened. With a full queue, the scanner is at most one batch minus one ahead. Other callers of WalkTree still need a look once the signature changes.

The test should use folders with more XML files than one batch. It should have a sub-folder in the middle of a folder, with files named so they sort after that sub-folder, so a flush has to happen on leaving before the descent and the order still holds. It should mix valid, protocol, empty and already-sent documents, and compare the whole ScanResult to a one-file-at-a-time walk.